Keyboard use of the dialogs breaks down in several ways. If the focused control gets disabled, for example a button greyed out after a click, focus is left on a dead control and keys do nothing until the user clicks. After a message box closes, focus does not reliably come back to a control the user can use. Menu entries do not show the keyboard shortcuts the dialog accepts. Commands should not run through shortcuts while their control or menu entry is disabled. The main window should return focus to the message list when it is visible.

Right now `CDialog::EnableItem` passes the request to the peer and stops there. When the control being disabled holds focus, nothing moves focus away, so it stays on a disabled widget. `MessageBox` calls the backend and returns the button, ignoring whatever focus was before the box opened. `SetMenu` builds the menu bar straight from the template's `top_level` items, so nothing links menu text to the dialog's accelerators. `EnableMenuItem` calls `MenuBarChanged` on every call that finds the item, even when the enabled state does not change.

I want one rule for where focus goes when it has nowhere valid to be. A control counts as usable for focus if it is enabled, visible, listed in the dialog's template, and is neither a static nor a progress bar. The fallback is the default-button control if it is usable, and otherwise the first usable control in template order. If none qualifies, focus stays where it is. I make the fallback virtual so that `CDlgMain` can prefer `kHeaderList` whenever it is usable, without every dialog needing its own focus code. I chose this over restoring some remembered focus history because the template already holds the order and default button, and a history could point at controls that are now hidden.

In `EnableItem` I check whether the control has focus before disabling it, since the backend may already have dropped focus by the time the call returns. For `MessageBox` I also record the focused control before the box opens. The user's answer may trigger work that disables that very control, so afterwards I restore it only if it is still usable, and otherwise use the fallback. If there is no peer, the button is returned unchanged. I also add a check for whether a command can be used. A dialog control must be enabled and visible. A menu command must be enabled. An id that is neither, such as a command bound only to a shortcut, counts as usable. Shortcut dispatch probably needs to consult this check, and I still have to look at where that wiring belongs.

For the menu, I copy the template's items and label them with the shortcuts from `AcceleratorsOf(template_id_)` before building the `CMenu`. This relies on the accelerators header providing `LabelShortcuts`, which needs a look. The main dialog also gains an open-message command. The startup test that finds the Help menu by position now expects index 5, which probably means the menu bar gains a top-level menu. Making `EnableMenuItem` return early when nothing changes matters once enabling is driven by the usability check, because that can run often and each `MenuBarChanged` likely rebuilds the menu.

Tests should cover several cases: disabling the focused button moves focus to the default button, or to the first usable control when there is none, and never to a label or progress bar. Disabling an unfocused control leaves focus alone. After a message box, focus returns to the previously focused control, or falls back if that control was disabled meanwhile. The main dialog should land on the header list. Menu text should show its shortcut. Repeated `EnableMenuItem` calls with the same state should not signal a menu change.